When a portfolio file is damaged, a member's saved trade order can hold counts or positions at the very ends of the 32-bit range. Loading should then ignore that saved order and keep the member's trades in file order. It must never overflow or misread those values.

Today RestoreSavedOrder first gives up when the member's own tradeCount is below the saved count. It also rejects a negative orderLength, a negative first, and an order shorter than orderLength. A negative saved tradeCount, for example INT32_MIN, passes the first check, so the routine goes on to work with a count that describes no list. I'll make it return early when the saved count is negative. That is simpler and safer than trying to clamp it later.

The cases I want pinned are INT32_MIN as the trade count, INT32_MIN as last, and INT32_MAX as first. I also want INT32_MAX as the count with INT32_MAX - 1 as last. For each, the loaded range should be 0 to n-1 with the identity order, just like the existing "negative first" and "negative length" cases. I still need to check that nothing further down adds to or subtracts from these fields in a way that could wrap before the guards reject them.